The "Leave out" drop-down in the word frame, which leaves out words marked offensive, is currently the control named Combo9. It needs to be Combo10 everywhere: as the form member, as its object name, and as the control name in the options table. Anything that finds controls by name, such as accessibility or UI tooling, should then find this list under Combo10. Stored "Leave Out" settings, the list's position, its entries, its place in the tab order and its behaviour must all stay exactly as they are.

Today the form creates the "Leave out" list in createWordFrame as Combo9, placed on Frame8 at 7800, 255 with size 3480 by 345. It is filled from OptionTable::shownChoices(OptionsModel::LeaveOutOffensive). The same member appears in three other places in the form code: the accessibility loop in createControls, where it is set non-editable with 12 visible items and served through DropDownAccessible, the explicit order in setTabOrder between Combo6 and Combo7, and restoreOptions, which clamps the stored index against the list's count. The option table's entry for O::LeaveOutOffensive also names the control "Combo9". The goal is for this list to be called Combo10. I don't know the full reason behind that number. Probably it is what name-based lookups and outside tooling expect, or it avoids some clash with Combo9.

I'm going to rename the member and the object name together and leave everything else alone. I'm not adding an alias or keeping both names, because the option table's controlName and the object name passed to place need to agree, and one name is less confusing than two. The settings key "Leave Out" is read through O::keyOf, so it does not depend on the widget name. Saved choices should therefore still restore, including the default of "2" when the old tick box was cleared and "0" otherwise. The tab sequence and the geometry stay the same, and only the identifier changes.

Outside the form, the option table entry's controlName must change, and so must the tests that reach into form.Combo9. I still need to search the rest of the project for any remaining "Combo9" string or member use, such as lookups by object name or UI files, so none is left pointing at a missing control. The startup test should keep checking that a cleared old setting restores Combo10 at index 2. The generation test should keep driving Combo10 with choices[3].